When the payroll program stops abnormally partway through a session, any checks and employee changes made since the last save exist only in memory and are lost. At the end of a session the check file and the employee file are also saved one after the other, so an interruption between the two can leave them out of step. The work should survive such a stop and be offered back the next time the program starts, and the two files should be saved together as one step.

Today payroll_main runs the menu loop directly. Choosing the end entry calls end_of_processing, which calls save_checks and then save_employees before asking whether to quit, and a normal exit calls restore_console and returns 0. Nothing guards the loop, so if a failure escapes it, the in-memory tables are simply gone. The two separate saves are also the cause of the mismatch risk: each rewrites its own file, and a failure in between leaves a new check file next to an old employee file. Payables and the ledger follow the same pattern, so I'm giving all three the same treatment and not patching payroll alone.

I'll replace the pair with save_books, which writes both files through one unsaved_work snapshot, and wrap the menu loop in run_keeping_work, passing a lambda that builds that same snapshot on demand. The recovery folder then holds exactly what a save would have written, with no separate format. The loop body, end_of_processing's prompts, restore_console and the 0 return stay as they are inside the wrapper, whose result payroll_main now returns. In start_up I call offer_kept_work right after set_file_names, so the data path is already settled, and before the frame is drawn. I still need to confirm how the wrapper handles the failure. Tests should check that an abnormal stop mid-menu leaves a recovery folder holding both files, that a clean end leaves none, and that the next start offers it. The benchmark that called both old saves has to move to save_books.